The player has no way to see when recorded channels show activity, and no way to step from one event to the next. Long backups then have to be scrubbed by hand. I want an activity timeline that can be shown or hidden, and commands to jump to the next or previous event. They should be reachable from the context menu and the keyboard: T, E and Shift+E.

The command header in the ov::idc namespace holds the context menu's command IDs. It currently ends with kCmdShortcuts at 32795 and kCmdGoToTime at 32796. The new timeline needs three commands that the menu and CPlayerDlg::OnCommand can both refer to: toggle the timeline, go to the next event, and go to the previous event. I give them the next free numbers, 32797 to 32799, so they sit beside Go to Time. Each gets a trailing comment naming its menu text and key, matching the existing style, and I realign the comments. The Ctrl+E and Ctrl+Shift+E variants for any channel stay as key bindings only. They get no menu entries, so they need no IDs here.

Elsewhere, CreatePlayerContextMenu takes the timeline state so the entry can show a check mark. OnCommand maps the IDs to SetTimelineShown and JumpToEvent. The menu-items test should fix the new entries and their order. Before settling on the numbers, I still need to check that nothing else already uses 32797–32799.